The main window still inherits the test engine's state and runs the catalogue, pause and resume steps through its own overridable hooks. The test run should own its own state and steps, and the window should only present them. This lets the engine be tested and changed on its own. The window's test double should count just the steps that remain its own.

Right now TMainForm derives from TTestRunState and declares virtual steps for the engine: ShowCatalogue, ContinueAfterPause, RecordPausedQuestion and ShowPausedText. The CountingForm test double overrides each of them to count calls. Once the test run owns its state and the form only holds a run and calls into it, those virtuals go away. The only hooks left on the form are SaveUser for the user store and ShowSelectedBkInfoTopic for the reference pages. CountingForm then has to drop its overrides and their counters, or it won't compile.

I keep the saves and topics counters unchanged and reword the class comment to say which steps remain. Any tests that asserted on catalogues, continues or paused counts need a look. Their checks probably move to tests of the run itself, through its host, or by watching the pause button state via SetPauseButton. I don't want to lose that coverage. A test should still confirm that leaving the settings page saves exactly once.